The version dialog looks for the user manual in the program's home, not where the program is installed. "Open folder" also opens the home. On a system install, where the program lives in PREFIX/bin and the home is a separate writable folder, Help finds nothing. It could even open some unrelated document a user left in the home. The manual should be looked for beside the program first, then in the desktop package's documentation folder for the same prefix (PREFIX/share/doc/tavelo-push-desktop). It should never come from the home. The folder button should open the program's folder.

Today BtnHelpClick builds ProgramHome() / kManualName and opens it if QFileInfo::exists says it is there. BtnDirClick opens ProgramHome(). That is fine for a portable install where everything sits in one folder. A packaged install puts the manual under share/doc instead, and the home is per-user data that downloads overwrite, so it is the wrong place to trust for shipped files. I'll put the lookup into the paths utilities as two functions. One returns the candidate folders for a program folder: the folder itself, then that folder joined with "../share/doc/tavelo-push-desktop" and lexically normalised, so "/usr/bin" yields "/usr/share/doc/tavelo-push-desktop" and "/opt/tp/" yields "/opt/share/doc/…". The other returns the first candidate holding a regular file of that name. I want is_regular_file rather than a bare exists check, so that a directory with the manual's name doesn't count. An empty program folder gives no candidates, not a relative lookup.

The dialog takes an optional program folder (it falls back to ProgramFolder()), which tests can inject. It also gets a status line that shows the program folder and, when it differs from the home, where downloads are saved. Unit tests should pin down the folder order, the trailing-slash case, the empty input, the directory-named-like-a-file case, that a copy in the home is ignored, and that a copy beside the program wins over the packaged one. The names should be non-ASCII so the UTF-8 path conversion is exercised too.